The flow, call and message command tests each build their own test world: a temporary game folder, a fake clock that presses the confirm key on every other wait so error overlays close, a headless window, input reset, and a long list of runtime globals to restore. The interpreter tests already set up the same kind of world. Having two copies lets them drift apart and makes every fix twice the work. The flow tests should share the interpreter tests' world and keep only what is specific to them: common events, the system state and test-play mode. They must behave as they do today.

Right now `FlowTest` derives straight from `::testing::Test` and does everything itself. `SetUp` makes a per-test directory under the temp path, named from the process id and the test name. It points `gExeFolder` at that directory, fixes the screen at 640 by 480 with a frame divisor of 1, and installs a fake time source. That source starts `gNow` at 1000000, and its `Sleep` pushes `SDL_SCANCODE_RETURN` down on odd sleeps and up on even ones, so any error overlay is confirmed almost at once. Then it starts the headless window, resets input, and calls `ResetState`, which wipes common events, the screen object, the system state, the variable store (sized to 1000 numbers in set 0), the per-frame command count, the reserved common event and the running interpreter. `TearDown` undoes all of this and deletes the directory.

Nearly all of that is the interpreter test world, and the shared fixture in `tests/interp/interp_fixture.h` is meant to provide it: a headless window whose overlays return at once and write their lines to the error log. So I make `FlowTest` derive from `interptest::InterpTest` and chain to its `SetUp` and `TearDown`. I keep only the globals the base probably does not know about. In `SetUp`, after the base runs, I clear `gTestPlay`, the common event name index and the imported common files, and I reset `gSystemState`. In `TearDown` I drop the interpreter first, then clear the same lists and `gTestPlay`, and only then let the base tear down, so nothing flow-specific outlives the window. I still need to check that the base resets `gCommonEvents`, `gScreen`, `gVariables`, `gCommandsThisFrame`, the reserved common event and `gRunningInterpreter`, because I stop doing those here.

The key-pressing clock goes away completely: `gNow`, `gSleeps`, `Now` and `Sleep` in `flow_test`. The shared world shuts overlays in its own way, so pressing the key here would be redundant and could clash with it. Any test that reads `flow_test::gNow` or counts sleeps has to be rewritten, and I need to search for those uses. The includes for the filesystem, streams, `unistd.h`, the input state, the DX system and the headless window go too.

The error-log helpers change. `ErrorLog` reads `Game_ErrorLog.txt` under `root`, and `OverlayCount` counts every dashed line in the whole log, so it counts up over the test. The base offers `TakeLog`, which seems to return and consume what was logged since the last call. Built on it, the count becomes `TakeOverlayCount`: the overlays shown since the last call. The new name makes the consuming meaning visible. Tests that compared the running total after several steps must now expect per-step counts or add them up, so each caller needs reworking. `root` and `savedExe` leave the fixture, so tests that touched `root` directly need another route.

`SetCommonEvents` still resizes the common events, names them, rebuilds the name index and replaces `gVariables`, but no longer assigns 1000 zeroed numbers. Its comment now says the store is sized for the events. I have to confirm that a fresh `VariableStore` gives the `Var(i)` indices these tests use, or that the base sizes it, or reads through `V` will fail.

The tests should still show that flow, call and message scripts produce the same variable values as before, and that each error case shows exactly the expected number of overlays in that step. A test running two failing commands in a row should check that the second count does not include the first.